When a config reload is requested through the management API, the daemon reads and parses the file on its event loop. A large config holds up every socket client and the tick until parsing finishes. That reload should run off the loop like the file-watch reload does. Overlapping reloads should take turns so an older read never replaces a newer one.

At present `DefaultManagementService::reload_config` calls `kelvarin_config::load_config` directly on the calling coroutine, which is the main loop. The file-watch path in `handle_config_reload` already reads on `ctx.pool` when one is set. The API path, though, has no pool in its `ServiceParts`. Once I move the API read onto the pool, the two reloads can interleave across the `co_await`, and a slower, older read could install its policy after a newer one. So I give both paths one shared async mutex, created in `Service::run` next to `engine_lock`. I pass it to `ServiceParts` along with `s.pool_`, and to `LoopContext`.

Each reload holds the lock from reading the file through installing the policy. The lock is taken before the read so the reloads run in the order they were asked for. Both fields stay optional: a null lock or an empty executor falls back to the old on-thread behaviour for tests. `engine_lock` is left as it is.

A test should reload a config of several megabytes over HTTP while pinging the socket. It should check that the reload answers 200 with the expected `entry_count` and that no ping stalls.